Reading an xlsx file has two faults. A shared string whose rich-text runs are nested very deeply inside each other, which no real program writes but a crafted file can, drives the string reader into unbounded recursion and crashes it. A formula cell that some scripting libraries save with an empty cached value is read as holding a value when it holds none. Both should be read correctly and without crashing.

Today collect_si_text walks an <si> element by recursing into every <r> child and appending the text of each <t> it meets. Nothing limits the nesting of runs, so a file with runs nested a million deep takes a million stack frames. A depth cap would turn such a file into a refusal or cut its text. Instead I want to walk the tree without recursion. I go down into an <r> that has children. After each node I climb parents until one has a next sibling, and I stop when I climb back to the <si>. The text stays the same for ordinary files: <t> is collected in document order, and phonetic runs and other elements are still skipped. I should also check that an empty <r> and an <si> with no children do not loop. A test should build a deeply nested <si> and expect its text, not a crash.

In SheetScanner::read_cell, a formula with an empty <v> currently counts as having a value. So a numeric or boolean formula would give an empty result. I clear have_value for that case unless the type is "str", where an empty <v> really is the empty text result. Tests should cover an empty <v> on a plain formula and on a "str" formula. What a formula shows once it has no value is decided later in read_cell, and that still needs a look.